Exporting a string to Excel from the remote unit has tests for small strings, but none for a full one. A string can hold 40 shots, the most the unit stores, and nothing checks that all 40 reach the sheet intact. This applies to both the string export and the folder export. A string at that limit is where a count or bound is most likely to slip. The wanted outcome: every one of the 40 shots lands in its own row. The block's last row carries the statistics of all 40. In a folder export, the next string follows complete, with the running number carrying on.

The export menu items mnuRemExpExcStr and mnuRemExpExcFol send the unit its string command ('1') or folder command ('2'). They then write the received shots as blocks on the "String" or "Folder" sheet. Each block opens with a line like "Shots=N Folder=F String=S". Each row holds a running number, the shot number and the velocity. The last row adds min, max, mean and sample standard deviation. The existing cases use a handful of shots, plus one with two-digit shot numbering. None fills a string to maxSho, so the largest string the unit can hold is untested. A full string is where an off-by-one in the shot count, the row loop or the statistics range would most likely show. In a folder, it would also show in where the next string starts. Whether the current code gets this right still needs a look; the test will tell.

I'll make one data-driven test over both commands rather than two copies, since the sheet layout is the same and only the sheet name and block count differ. The simulator unit is set to maxStr 4, maxSho 40, folder 5, string 1. String 1 gets 40 distinct one-decimal velocities, made by mixing k*0.5 with a (k % 3) term so min, max and mean don't collapse into something trivial. String 2 gets two shots, so the folder case has a following block to check. One-decimal values match what the unit sends, so the values read back can be compared exactly with QCOMPARE. Mean and standard deviation are compared within 1e-9 against the test's own mean and sampleStdev helpers.

The test should pin down several things. The right command byte reaches the unit. The capture file reports "REM: Data Exported to Excel Successfully...". The saved workbook reads back with an end marker starting "End ". The first block's header reads "Shots=40 Folder=5 String=1" and the block has exactly 40 rows. In each row, columns 0 and 3 hold k+1 and column 4 holds the sent velocity. The last row's columns 11, 12, 13 and 15 give min, max, mean and sample stdev over all 40.

For the folder case, the second block's header is "Shots=2 Folder=5 String=2" and it has two rows. Its running number starts at 41, which proves the count carried past the full string without a gap or overlap. Its last velocity matches. If any of this fails, the exporter's row or count handling will need a fix too. I'd look there only once the test points at it.